The multi-process tests that need a second process to hold a data file open (a writer with an uncommitted record, a reader with the file open) each copy the same fork, pipe and readiness handshake. When the child never reports ready, the assertion fails but the child is left paused and never killed, so a failing test can leave stray processes behind. I want one shared way to start a child that holds a file open and waits to be killed. A failed start should clean up its child. The tests should say only what the child does.

Right now `SecondProcessCannotWriteAFileBeingWritten` and `FileOpenForReadingInAnotherProcessIsNotErased` each make a pipe and fork. The child closes the read end, opens an `Engine` on `path`, does either a `Put` of an uncommitted record or a `Get` of `KEY1`, and exits with 2 if that fails. Then it writes one ready byte, exits with 3 if the write fails, and calls `::pause()` until it is killed. The parent closes the write end, waits for the byte with `ReadReport`, and asserts it arrived. Only the middle step differs between the two tests, and the handshake around it is copied word for word.

The bigger problem is what happens on failure. If `ReadReport` returns false, `ASSERT_TRUE` leaves the test at once. The child is never killed or reaped, and the read end of the pipe is never closed. If the child died with exit code 2, it stays a zombie until the test binary exits. If the write worked but reading failed for some other reason, a paused process is left running. Future tests of this kind would copy the same gap.

I'll add a static template helper on `ProcessTest`, `StartHolder`. It takes a callable that runs in the child and returns whether the child got to the state it should hold. It returns the child's pid once the ready byte arrives, or -1. On a failed handshake it sends `SIGKILL` to the child and calls `waitpid` before it returns, so no process outlives a failed start. I also set the read end to `O_NONBLOCK` before calling `ReadReport`. That probably matches how `ReadReport` is used elsewhere in this fixture, where it polls a non-blocking fd with a time limit and does not block forever. I still need to check that against its body. Returning a pid and not asserting inside the helper lets each test keep its own `ASSERT_GT(child, 0)`. An assertion inside a helper function would not stop the test anyway.

One catch is lifetime. The child pauses after the callable returns, so an `Engine` and `DataFile` held as locals inside the lambda would be destroyed first. The file would be closed before the parent tests against it, and the test would then prove nothing. Making them `static` inside the lambda keeps them alive in the child until it is killed. Since `_exit` runs no destructors, nothing tears them down early. The `record` buffer in the reader can stay a plain local, because only the open file matters. I'll put a comment by the statics, since they look odd otherwise.

The callable runs only in the child, after the fork. Capturing `path` by reference is fine because the child has its own copy of the parent's memory. The error paths stay the same: a child that fails its work exits with 2, and one that can't write the byte exits with 3. Either way the parent sees no byte, and the helper now kills and reaps that child. If `pipe` or `fork` fails, the helper returns -1 and the test's assertion reports it. The rest of each test, including however it kills and reaps the child at the end, should stay unchanged, but I'll confirm that.

This is a refactor of the tests, so the proof is that both tests still pass with the same meaning. The writer case still has to see its write refused while another process holds an uncommitted record. The reader case still has to see `Erase` refused while another process has the file open. To test the new cleanup path, I can briefly make a holder's callable return false and check that the helper returns -1 with no child left behind.